The Form1 tests reach the process-wide drive map. Setup clears it and teardown reloads the system defaults. Some tests add their own letters to it, such as P for the program's folder or U for a drive that cannot be read. This means the tests depend on global state and can leak letters into each other or into other tests. They also cannot run side by side with other tests that use the same map. Each test should run the form against a set of drives that belongs only to that test.

Right now init() clears DriveMap::Instance() and makes a TempDrive. Load() builds a Form1 that probably reads drives through the singleton. cleanup() calls LoadDefaults() to put the system drives back. ADriveThatCannotBeReadPutsTheListBack and PrepareSample also call Set on the singleton. Whatever one test sets stays global until some other code resets it. Clearing at the start also wipes out anything the rest of the process had mapped. The other suites now get their files through an Env held by the TempDrive (Files(), Drives(), Share()). So the clean fix is to build the form on drive_->Files() and make all mapping changes there. The other choice is to keep saving and restoring the singleton around each test, which still leaves the state shared.

The Env of a TempDrive probably maps Z by default, the way the Patdat and soil-name tests treat it. So init() removes Z, and the drive list holds only the test's own drives. When a test needs a second TempDrive, as with V in the unreadable-drive test, it has to be shared into drive_'s Env. Otherwise the form will not see it. The U letter for a missing medium and P for the application folder go on drive_'s map as well. cleanup() no longer needs to restore anything. The tests should still check the same things: the drive list starts on P, choosing T works, and an unreadable U puts the list back.